When the user pulls a list past the refresh threshold and lets go, loading does start, but the content does not come to rest with the header open. The header's inset changes, yet the content stays wherever the release left it. When loading stops, the list does not close back to its resting position. The header should stay in view under the bar for the whole load and close smoothly when loading ends, as a pull-to-refresh control is expected to.

Today setScrollViewContentInset animates the scroll view's contentInset to the new value and does nothing else. Changing the inset does not move the content here, so the content offset stays wherever the user's release left it. If the release happened further down than the new resting range allows, nothing brings the content back to the open header. After stopAnimating the inset returns to the original top, but the offset can be left pointing at the region the header used to occupy, so the header never visibly closes.

My fix is to move the content after each inset change. I clamp the current offset between the scroll view's minimumContentOffset and maximumContentOffset. If the clamped value differs, I call setContentOffset with animation. I skip this while isDragging is true, because the finger owns the offset then, and the existing inset-tracking-while-loading behaviour depends on that. I prefer clamping to forcing the offset to a fixed value, because the same path then handles both opening and closing, and content already within range is left alone. Separately, the headers map becomes never-destroyed and each header removes its expired entry on destruction. That keeps teardown at static destruction from touching a dead map.

The tests should pin down three things. After release and one second of advancing, y equals the negative top inset, the inset covers bar plus header (at least 64 + 55), and the state is Loading. In a list with no resting inset, a real pull holds at -60 with inset 60. After stopAnimating, both the offset and the inset return to 0.